Repainting the picture view is slow with large screenshots. Every paint event, including those from scrolling or a selection rubber band, resamples and converts the whole full-size image. The same happens when zoomed in, even though only a small part is on screen. Repaints should stay responsive at both fit-to-window and zoomed scales.

Today paintEvent calls drawImage with the full QImage, stretched into pictureRectOnViewport(). It turns on SmoothPixmapTransform whenever displayScale() is below 1.0. So each repaint scales and converts the whole screenshot, including the many repaints during selection dragging. When m_mode is 1 the target size only changes on resize, which makes the scaled result a good thing to cache. I keep a QPixmap m_scaled together with the image's cacheKey(). I rebuild it with a smooth scaled() only when the key or the target size changes, then draw it unscaled. When the rect matches the image size I draw directly and skip scaling altogether.

For the zoomed case, caching a pixmap the size of a large zoom would waste memory. Instead I intersect the viewport rect with r and map that back into source coordinates by dividing by the scale. I then draw only that sub-rectangle, keeping smooth filtering for scales below 1. The header needs the QPixmap include and the two members. A test should check three things. The cache must be rebuilt when the picture is replaced with one of the same size, which the cacheKey covers. The zoomed source rect must line up at the edges once scrolled. The selection overlay must still sit at the right place, since its drawing code is unchanged.